When the phone's call list names a recording cell past the last cell it actually has, the download still asks the phone to play that cell. The phone then probably drops the line, the CLI reports "телефон отключился", and later calls in the same session are never copied. One odd entry should not cost the rest: such a call should be skipped and keep its pending marker, and every following call should still be downloaded normally.

The download probably takes the cell number the phone reports for each incoming call and sends a play request for it (the commands starting with 0x83 to 0x85) without checking that the cell can exist. A cell past the last is something the phone cannot answer. From the test name and the "телефон отключился" check, I expect that request ends the session, so the call after it is lost even though its own cell is fine. I can't say where the upper bound on cells lives, so I still need to look at how the download code knows the last valid cell.

I would rather check the reported cell before asking for it than try to recover after a disconnect. Reconnecting and resuming is heavier, and it would still send the phone a request it cannot answer. A skipped call should keep "+" in FileName, which is the existing marker, so a later run can try it again and nothing looks as if it were copied. The remaining calls go on in order.

The end-to-end test uses the simulator with two incoming calls. The first has report-cell=120 and the second has a 900 Hz tone. The test should pin down several things: the CLI exits with 0, its error text does not contain the disconnect message, and exactly one play command reaches the simulator. In the InCalls book, 1111111 keeps "+", while 2222222's FileName points to a real file whose tone is within 40 Hz of 900.